The CLI helper module still carries a check for which characters of a message the phone's GSM alphabet would change, and it pulls in the SMS PDU code just for that. It no longer belongs there, so the module should drop it and that dependency.

Right now CharactersLostInGsm builds a kvo::CSmsPdu, pushes each character of the text one at a time through UnicodeToGsm and back through GsmToUnicode, and collects each distinct character that does not survive. Going one code unit at a time means the two halves of a surrogate pair are each tested alone. This function is the only reason the helper file includes telmio/sms/sms_pdu.h. Its declaration in the header sits next to LockHolderText. So removing the function lets me drop the include too, and the CLI helpers stop depending on the SMS layer.

I am removing it outright rather than keeping a thin wrapper, because it no longer needs to live in the CLI helpers. Before I delete it, I still need to search the project for callers. Any caller probably has to move to a check that lives nearer the SMS code, or stop using it. The header declaration and its comment go as well. The other helpers, such as LockHolderText, stay as they are. The build should then confirm that nothing in the CLI still refers to the function and that the helper file compiles without the SMS PDU header.